Each target .uexp is handled in two passes today. It is read from the unpack folder and written into the repack folder. Then the next stage reads that copy back, applies the replacement rules and writes it again. With many or large targets this doubles the disk writes and adds a full extra read. I want each target read once and written once, with the rules already applied when the copy is made. The resulting files, their permissions, the counts and every line printed must stay exactly as they are now, and no rule may ever be applied twice to the same copy.

Today `findAndCopyTargetUexp` clears the repack folder, recreates it and uses `FileUtils::copyFile` to copy each candidate that mentions the target path. Then `processUexpFiles` builds a `MultiReplacer` from the same-length pairs and walks the files. For each one it reads into a shared `ByteBuffer` and skips the file if nothing changes. Otherwise it writes the file back and prints "✓ 已修改" or "✗ 修改失败". So every rewritten copy is written twice and read back in between. The cost comes from splitting one job across two stages that know nothing of each other.

I'll give `findAndCopyTargetUexp` an optional `RuleList`, defaulting to empty so existing callers still get plain copies. When it has rules, it reads the source, applies the replacer and writes the result straight to the copy's path. It records what happened to each copy in a member that maps path to outcome, together with the rules used. `processUexpFiles` takes that map only if its rules compare equal, which needs a defaulted `operator==` on `ReplacementRule`. It then reports the recorded copies in its own order and runs `rewriteInPlace` on anything else. I keep the reporting in `processUexpFiles` instead of printing during the copy, because the output has to stay byte-identical, and that stage owns the count and the messages. I also build its replacer lazily, since it may not be needed at all.

The main danger is applying rules twice. With ab→ba, "aab" must become "aba", never "baa". So I only use the rewrite-while-copying path when `removeDirectory` reports success, which means the folder holds nothing but this run's copies. A leftover folder whose name differs only in case could otherwise receive a copy that the next stage lists under another spelling, fails to match in the map, and rewrites a second time. I also create the map entry, marked `kFailed`, before writing anything. That way a copy that exists can never lack an entry. If no copy results at all, I erase the entry.

Failures need matching outcomes. If reading or applying fails, or the rewritten bytes cannot be written, I fall back to a plain `copyFile`. That copy counts as `kFailed`, the same as a rewrite that failed after copying, except when the rules were applied and changed nothing, which counts as `kUnchanged` and prints nothing. `kRewritten` is counted even when the replacement is identical to the search text, as it is now.

FileUtils needs a `writeCopy` that writes bytes to a temporary sibling and commits it over the destination. It has to create the parent directories, refuse when source and destination are the same file, and carry over the source's permissions the way `copyFile` would. I'll factor the temporary-write code out of `writeBinaryFile` so both functions share it. The header gets a `RewriteOutcome` enum and the member struct holding the rules and outcomes.

Tests should run the same workspace both ways: with rules given to the copy stage, and with plain copies rewritten afterwards. They should compare the printed output, the return values, and every file's bytes and mode in the repack folder. The cases should include nested paths, a UTF-16 source, chained rules such as X→Y→Z, an identical replacement, a file without the marker and an owner-only file. The rules-while-copying copy must already read "aba" before the second stage runs. Separately, an unreadable file must be reported as failed and left out of the count.